Expected moves can be had today only for the expiries where the position has legs. The risk command is growing a profit or loss table and chances that are valued at the market and under a scenario. For that it needs the expected move to every expiry in the series that still has days left, not just the position's own expiries. The figures must be computed exactly the same way as the existing ones, so the numbers agree wherever both are shown.

Today ExpectedMoves walks marked.LegExpiries() and, for each index, builds an ExpectedMove inline. It looks up the MarkedExpiry, takes the DistributionVolatility for the chosen DistributionVol, and counts the years as TInOutObj::DaysBetween from Today() to the expiry day over 365. The move is the underlying times the vol times the square root of those years. The header says those leg expiries are the ones with days left, earliest first. I need the same figure for every expiry in the series. Copying the loop body into a second function would invite drift between the two, so I am moving the per-expiry computation into a file-local helper, MoveTo, in an anonymous namespace. Both functions will call it: ExpectedMoves unchanged in behaviour, and a new ExpectedMovesOfSeries.

The new function walks Expiries() by index, in series order. It keeps an expiry only when its day is strictly after std::trunc(Today()), so an expiry falling today is dropped, along with any already past. Truncating matters because Today() may carry a time of day, and comparing it raw against a whole day would misjudge today's expiry. I cast the size_t index to int for the expiry field, matching how ExpectedMoves stores it. The header gets a declaration with a comment. Tests should pin down three things. The series variant skips today's and past expiries. Its order follows the series. For leg expiries its moves equal those from ExpectedMoves.